The Windows and Qt calculator windows each hold their own copy of what to do after a click, a key or a shortcut. There are three overlapping result sets. Each window runs exporting, copying, pasting and tape copying itself. The copies have already drifted: an export started by a shortcut does not get the late resync that an export from the button gets. I want one controller-side decision about what the window must still do, and one small window-side handler for it. Both toolkits should then behave the same, and the behaviour should be testable without a window.

Today CalculatorWindow has three entry points that each switch on a different result. Click switches on ClickResult, RunShortcut on ShortcutResult, and Key on KeyRoute. Export, Copy, Close and About show up in both the click and shortcut switches. The shortcut switch also carries CopyTape, Paste, PrintTape, SaveTape and PaperMenu. The window does the real work for several of these. It calls controller_.Export with its files port and the default export targets, calls controller_.Copy and controller_.Paste with its clipboard, and asks the tape menu to copy through the clipboard. The Qt frmCalculator repeats the same switches. This duplication has already produced a bug: the click path hands Export a SyncView callback for an opener that ends late, but the shortcut path calls Export without it. A late failure reached through the shortcut therefore never gets the window resynced.

The cause is that the controller stops halfway and leaves the window to finish work that is not platform-specific. The fix is to give the controller the ports once, up front. That bundle holds the files port, the clipboard, the export-target provider, the line ending and the sync callback. The controller then does export, copy, paste and tape copy itself. On Win32 I pass them through UsePorts after the clipboard and files exist in Create, with "\r\n" as the line ending, which is probably what copied tape text uses. Qt passes "\n" to the constructor. Because the sync callback lives in the ports, every export path gets the late resync, whichever way it was triggered.

I could keep the three enums and only move the work inward. But the remaining window-side duties are the same for clicks, keys, shortcuts and menu choices, so one WindowAction type fits better. Its kinds are None, PassOn, TabForward, TabBackward, Close, About, PrintTape, SaveTape, PaperMenu and PasteRefused, and it carries the refusal. One Apply then replaces Click, RunShortcut and the body of Key. The tape menu follows the same path: Open returns the chosen entry, and the window applies controller_.MenuChoice of it. The menu therefore no longer needs the clipboard. PrintTape and SaveTape stay window-side because they need dialogs owned by hwnd().

Key needs care. Previously a release returned Taken or PassOn, and Taken synced only on a press. Now Key applies the action only on a press. A release still returns None for a character and PassOn otherwise, and nothing syncs, so that behaviour holds. TabForward and TabBackward step the focus and return without a sync. PassOn returns. Close posts WM_CLOSE and then syncs, as before. Escape now returns the Command1 click result directly, and the controller maps Command1 to Close before RunClick. Paste refusal syncs, beeps and alerts, then returns. A print failure still shows "error". For save, the window no longer shows an error, so I need to check that the tape menu or the controller reports a failed save somewhere.

Other pieces must move with this. The header drops KeyRoute and ShortcutResult and pulls in window_action.h and tape_menu.h. The controller gains ControllerPorts, PutOnClipboard, its own Export and MenuChoice. TapeMenu's constructor loses the clipboard, and the Qt window wires its entry callback into Apply. The Win32 file drops the KeyRoute using declaration. SyncView stays at the end of Apply for the break cases.

Tests should pin this down at the controller, without a window. An export shortcut and the cmdnote click should both go through the files port and call the sync callback when the opener ends late. Escape should yield Close, and a release should yield None or PassOn depending on the character. A refused paste should yield PasteRefused with the right refusal. Copy and tape copy should write through the clipboard port with the given line ending. Each menu entry should map to its action.